Position records that have been through a text editor are often refused or flagged for no good reason. An editor that strips trailing blanks turns an empty last board cell into a line one character short, and the reader refuses it. Blanks or tabs left after a hand line or the side-to-move line produce spurious notes or a misread side. When a record has too few header lines, the error reports a short board line instead of saying what is actually wrong. "only 1 lines" is also bad grammar. Such files should read cleanly, and refusals should say what to fix.

Today the reader skips the header lines and then takes nine board lines. Each one is cut to its content with `Content`, which drops only the line end. Anything shorter than `BoardLineLength` is refused with "board line shorter than its nine cells". After the board, `ReadHandLine` receives the raw line with its newline and steps through four-character entries, using a length that counts the newline. The side-to-move line goes to `SideToMove` with only the line end removed. None of this allows for trailing blanks, and editors commonly add or strip them.

The most common breakage is a board row whose last cell is empty. It should end in " * ", but the editor strips the final blank, so the row is exactly one short and ends in " *". I will pad that one case back with a blank before the length check. I deliberately stop there. A line that is two short, or one that ends in a truncated piece name like "+K", is still truncated data and must keep being refused. Padding any short line with blanks would quietly turn a cut-off piece into something else.

The other confusing refusal comes from miscounting. With one header line instead of three, the reader treats the first two board rows as headers, and a hand line such as "P+00KA" lands in a board slot. It is short, so the user is told a board line is short, which points them at the wrong thing. When the short line carries the expected label ("P" plus the row digit), I keep the old message. Otherwise the message quotes the line and says it is not the board line expected there, and that a record has exactly three header lines followed by P1 to P9. The quoted text may hold control bytes, so it should go through `Printable`. That helper is currently private to the PV checker, so it moves into its own shared header: the PV checker includes it and its local copy goes. I will also build the label once and use it both for this message and for the existing "not labelled" note in `ReadBoardLine`, replacing the character-by-character check.

For hand lines and the side-to-move line, I trim the line end plus any trailing spaces and tabs, and pass that to `ReadHandLine` and `SideToMove`. `ReadHandLine` then works on content only. Entries start at offset 2 every 4 characters while the offset is inside the line, and an entry counts as a kind only when four full characters remain. For a line that ended in a newline, this matches the old bounds. For a last line without a newline, a one-character trailing fragment is now noted rather than silently skipped. I also drop its own `Content` call on the noted text. Trimming can only help, because a trailing blank was never a valid entry.

The count message should say "only 1 line" when exactly one line was read and keep the plural otherwise.

Tests should cover the following. A board whose fourth row lost its trailing blank reads the same as the intact board and records no notes. A row ending in " " instead of " * ", or in "+K", is still refused with the short-line message at line 7. A record with a single header line fails at line 11, quoting 'P+00KA' as not the board line P8. "V2.2" alone reports "only 1 line". A hand line "P-00KA \t" followed by "- " gives Gote a bishop, Gote to move, and no passed-over notes.